When a report is exported as images, every page is written to its own file. If the export fails partway, the earlier export's first pages have already been overwritten. A shorter export also leaves the earlier export's extra pages beside it. An image export should replace the earlier set of pages completely or leave it untouched, and it should report the failure.

Right now exportDocument renders each page to bytes in `files` and then calls saveBytes on each imagePageFileName(fileName, i+1) one at a time. Each write probably replaces its file on its own. If page three cannot be written (its name is taken by a folder, or the disk fills), pages one and two are already new while the rest are old. Nothing removes pages beyond the new count either, so going from three pages to two leaves page three of the old export in place. The pages need to be treated as one unit: all written to the side first, and only then put in place.

I plan to collect name/bytes pairs and hand them to a file-set writer from the routines folder, along with a list of stale names. I build that list by probing imagePageFileName for page count + 1, + 2 and so on until a name is not a regular file. The writer should remove those only when it commits. A FileWriteError from it gets mapped through cannotWrite, so the message names the failing file, or says "disco cheio" when the disk is full. A test should start from a two-page export, fail a longer export once by blocking page 3 with a folder and once with a size limit, and check that the folder's contents still match the earlier export byte for byte. It should also check that a one-page export leaves no page 2 behind.